When a batch save writes one changed value of a record to the device, the menu step for that record's node types every value below the node, including the document's old copies of fields nobody touched. A device value changed meanwhile, for example by another program or at the console, then gets overwritten with stale data. An example is a mailbox's notification start time when only Maximum Messages was edited. A step that types several fields should send only the changed ones and send an empty line for the rest, so the device keeps them. If none of its values belong to the change, the step should be skipped.

Right now AddMenuStep expands the step's Send attribute through ExpandMacros. AttrMacro then resolves each %ATTR:Value\X% reference to the child's Value, whatever that child's Change mark says. A schedule-day step whose Send is Name plus four times below the node therefore always types all four. When a save is compiled along data nodes (FCompilingStores), only the changed parts are meant to reach the device. This step still writes the document's copies over whatever the device holds now. An empty line in the device menu keeps the current value, so the fix is to send empty strings for values that are not part of the change.

Inside AttrMacro I can tell such a value from the node's own fields: the name is "Value", the resolved node n differs from Node, and n lies below Node. I am moving insideOf up into the top anonymous namespace so AttrMacro can use it. A value is to be sent when it has no Change attribute, or is marked Modify or Insert, or is in FSendAnyway. That last case covers a value a store resets, which must be typed again. The existing FSendAnyway check that forces "Modify" for Change stays as it is.

AddMenuStep also needs to know whether any such value was sent at all. If the step reached some values below its node but sent none, the step would only type old copies, so it returns ssNone and drops out. I keep the counters in a small struct, TTypedBelow, declared in the header, with a pointer member FTypedBelow. AddMenuStep points that member at a local only while compiling stores, and a scoped guard resets it to null when the function returns. This way ordinary loads and other expansions keep typing full values. A per-call flag passed down through ExpandMacros would be the alternative, but it would mean threading a parameter through the macro machinery for one case. A step with no values below its node leaves Reached at zero and behaves exactly as before.

The test should cover a node with three fields, where A resets C. With nothing changed, no step is sent. With B changed, the step sends "Day,,2,". With A changed, it sends "Day,1,,3", because the reset C is sent anyway. A device-level batch case should also check that a mailbox schedule time changed meanwhile survives a save of Maximum Messages.